Command handlers such as the new smart pre-render need to reach the effect's global record and its AEGP plug-in ID from the host's input data. Today each would repeat the handle dereference and null checks. We want one shared way that returns nothing, or an ID of 0, before global setup.

The header today defines only the GlobalData layout and static_asserts on its size (12) and the offsets of plugin_id (4) and alpha_grabbed (8). It has no way to get that record from a PF_InData. Handlers that need the plugin ID for AEGP calls, like the smart pre-render that reads stream visibility, would each cast *in_data->global_data themselves and probably forget a null check somewhere. I'll add two small inline helpers to this header and include AE_Effect.h for PF_InData. Dereferencing the handle's master pointer directly, without locking it, is fine because the record doesn't move after setup.

Edge cases: a null in_data, or a null global_data handle before setup, gives nullptr, and PluginIdOf then gives 0. Callers should treat 0 as "no plugin ID yet". A test should pin down that both helpers return null or 0 for missing data and return the stored plugin_id once setup has filled the record.